Filters on number and date columns compare the stored values, not what the grid and the labels show. A column showing 0.3 for 0.1 + 0.2 does not match "= 0.3". A value of 2.675 in a two-decimal column shows 2.68 but is not found by "= 2.68". A text such as "1.234,56" that the labels read as a number is not compared as one. Text like 'abc' in a number column, or "unbekannt" in a date column, can pass range tests. Filtering should match what the user sees, both in the in-memory copy and on SQLite sources.

Today StagingValue turns each cell into what the in-memory SQLite copy filters on, and it only looks at the field's TFieldType. A number or boolean becomes an exact key from NumberKeyOf over the raw value. Anything else in a number column becomes "~" plus its text, even when that text is empty. In other columns a double stays a double, except that NaN becomes the text "NaN", and a TExactNumber becomes its CText. The filter's SQL then compares the plain column c<n>. On an SQLite source, SqlCondition gets only ColumnValue. So a double's binary noise, the column's display rounding and the sheet's own format never reach the comparison. A text in a NUMERIC column is ordered by SQLite after every number, so "> 5" matches it.

I want every number to be compared as it is shown. For the staged copy that means reading the shown number once, at staging time. ShownNumber gives me the number the labels print: the digits of a sheet pattern, a double at 15 significant digits, a text read in the user's locale or in C. ShownDecimals gives the rounding. So StagingValue needs the whole TDataField and the cell's sheet pattern, and the call site passes Raw.Fields.value(c) and Raw.CellFormat(r, c). Booleans still become 0 or 1. For infinities I fall back to NumberKeyOf on the raw value, because ShownNumber has no finite form for them.

Values that are not numbers, or not dates, must stay visible to the emptiness tests, but they must drop out of number and date comparisons. I keep the leading "~" as the marker. A non-empty text in a date field now gets it too. An empty text stays empty instead of becoming "~", so "is empty" finds it. A small StagedCompared wraps a column as a CASE that yields null when the first character is "~". I pass it to TSqlFields as the expression that comparisons use, while equality on text still sees the plain column. A number in a text column (a sheet column mixing numbers and texts) is compared as its label text through FieldText with the sheet pattern. This replaces the old special case for a double NaN; whether FieldText still writes NaN as a non-empty text probably needs a look.

For SQLite sources I cannot pre-round, so ComparedValue builds the compared expression in SQL. It keeps integers as they are, reads reals back through printf('%.15g') cast to REAL, and returns null for anything else. For date and time fields it keeps only values matching a GLOB of the ISO shape. I also pass ShownDecimals, so the filter can turn "shown = 2.68" into bounds on the unrounded value with halves rounded away from zero. Rounding in SQL with ROUND on binary reals would get 2.675 wrong. The staged copy needs no decimals because its keys are already rounded. I leave the second TSqlFields argument as it is: true for the staged copy, false here.

Edge cases: NaN in a number column falls through to "~NaN", which stays non-empty and ordered after the numbers. Negative sheet values like "(7.00)" keep the number's own sign. A sheet format that shows a percentage, an exponent or a fraction gives no digits, so the 15-digit reading is used instead. The PostgreSQL source gets a matching ComparedValue for float4 and float8, which should be checked to behave the same way.

Tests should pin down the following. 0.1 + 0.2 matches "= 0.3". 2.675 and -2.675 in a two-decimal column match 2.68 and -2.68. A sheet cell formatted "1,234.57 €" matches 1234.57. 'abc' in a NUMERIC column fails "> 5" but is not empty. An empty text in a number column is empty. "unbekannt" in a date column passes no date range. All of these should hold on both the staged path and the SQLite path.